Adding rows through a table recordset gets very slow when each row leaves a different set of cells Null, for example writing a square matrix whose diagonal stays empty. Each such row builds and prepares its own insert statement, so the work grows with the square of the column count, which hurts wide output tables. Rows whose empty cells would come out Null anyway should reuse one insert. Columns that the table gives a default, a key, or a computed value must still be left out when unset, so those rows come out exactly as they do today.

Today Update, on a new row, builds the insert's column list from the dirty columns that have a base column. It keeps up to kInsertsKept prepared inserts, keyed by column set, so a writer that alternates among a few column sets is fine. A matrix writer is different. Row i leaves column i untouched, so every row has its own column set, the cache never hits, and each row prepares a statement about as long as the table is wide. With as many rows as columns, the cost is quadratic.

Always writing every column would break defaults. An omitted column gets the file's DEFAULT, an omitted rowid alias or key gets its own value, and a generated column cannot be written at all. So I only widen the list with columns where writing Null gives the same row as omitting them. I ask the file directly through main.pragma_table_xinfo for columns with no dflt_value, pk = 0 and hidden = 0, and match them to m_baseColumn by lower-cased name. On top of that I skip dbAutoIncrField, rowidAlias and generated columns from the recordset's own FieldInfo, plus any column without a base column. A column left Null is then added to the list only if it is in that set. Dirty columns behave as before. The required check runs before this and is unaffected.

The lookup costs one query, so I do it lazily at the first new row. I store the result as one flag per column and rebuild it whenever its size no longer matches m_columns. If preparing the pragma query throws a DaoError, every flag stays 0 and the recordset keeps the current behaviour of leaving omitted columns out. A column that the pragma does not list also stays 0. The header needs the new member and the private helper, and the file needs the map include.

Tests should check several things:
- A wide table filled row by row with a different Null cell each row reads back with Nulls exactly where they were left, and the writer no longer prepares a statement per row.
- A column with a DEFAULT that the writer leaves untouched still receives its default.
- An INTEGER PRIMARY KEY that is left unset still numbers the row.
- A table with a generated column still accepts new rows.
- Column names that differ only in case are still matched.